Deciding whether the program belongs to the package manager currently depends on dpkg's database, at a fixed path under /var/lib/dpkg. That only works on a Debian-style system where the package was installed with dpkg, and only for that one install location. The program should recognise its packaged installs from what the package itself puts on disk, wherever the package is unpacked. Its own installs must still count as its own.

Right now ProgramFolderIsOwn checks that the executable's folder exists, is owned by the effective user and is writable. It then calls listedByPackage, which reads /var/lib/dpkg/info/ventraide.list (or the path set for tests) line by line. It matches the executable path either directly or by canonical path. So the answer depends on dpkg's bookkeeping, not on the files the package installs. Other package formats and relocated prefixes slip through, and a check can read and canonicalise a whole list. I want the package to ship a marker file, share/ventraide/packaged, next to its bin folder. The check then becomes a single existence test on a path built from the executable's own folder with ../share/ventraide/packaged, cleaned with QDir::cleanPath. A helper that returns that marker path lets tests assert the layout directly.

The test hook changes meaning: it now overrides the marker path whatever the program's path, so both test suites and their TearDown resets have to switch to the new hook. The InstallKind test should lay out an unpacked usr/bin plus usr/share/ventraide tree. It should pin three things: the marker path, that creating the marker makes the folder not our own, and that removing it makes it our own again. The auto-update test only needs an empty marker file. The packaging itself probably still needs to install the marker; that needs a look.